The BackupTerminated entry in the messages table is split across two lines even though it fits within the line-length limit. The formatter wants it on a single line. The entry should be reflowed so the file passes the format check and stays consistent, with no change in behaviour.

The messages array is a constexpr std::array of Message entries. The BackupTerminated entry wraps its text, "%1 is terminating abnormally.", onto a continuation line. Its neighbours only wrap because their text is long, for example "Cannot perform a backup or restore operation within a transaction." This text is short, so the whole initializer fits on one line at the file's indentation. A formatter run, probably clang-format, would join it, so the file as it stands fails a format check. I am putting the entry on one line to match what the formatter produces.

This is whitespace only. The native code, severity 16, SQLSTATE "42000", errnum::E_FAIL and the message text all stay the same, and the entry keeps its place in the array, so any lookup by index or by native code behaves as before. No other entries need touching, and re-running the formatter should give no further changes. No new test is needed beyond the existing build and the format check passing.